The walk over every window the menus open checks ways out and buttons pressed while a grid cell is being edited. It never checks what happens when a menu item, a shortcut or a main-window way out is started while the open cell holds text its column refuses. Today such an action may run past the bad cell, store the text, or leave the cell closed. The walk should catch that. Each action should refuse in words that name the text, or ask with default No when it is a way out. It should run nothing else, and leave the cell open with the text.

The walk already types values into each window and runs cellDroppedByAButton, which clicks buttons while a cell is open. It then closes the window with a cell open. It never starts menu items, shortcuts or the main window's ways out while the open cell holds a refused value. Those are the routes by which work can be saved, printed or left behind even though the cell was never accepted. I want one more step in the walk, between pressing buttons and closing, that covers every action the user can reach.

First I need a grid that can be typed into. A view qualifies if its model has rows, its edit triggers are not NoEditTriggers, and some column of row 0 is editable. The grid may sit on a hidden tab page, so I walk up its parents and make each QStackedWidget show the page it lies on. Then I need a refused value. Typing "abc" works where the column wants numbers or times. Where the column takes any text, I paste "a\tb". The value counts as refused only if pressing Return produced a message and the cell's line edit is visible again holding exactly that text. If neither text is refused, the grid is skipped.

Actions must be started the way a user starts them, not by calling trigger(). Trigger would skip the focus change that takes the cell, and that focus change is the thing under test. If an action has a shortcut and it is not a widget shortcut, I send the key sequence to the focus widget. Otherwise I click its menu title in the menu bar, wait for the menu, and click the item, closing the menu if it stays open. A shortcut bound to one control gets a click on that control first. If none of these applies, that is a failure: an action the user cannot reach. I collect enabled, visible, non-separator, non-submenu actions from the window and from each control, plus visible buttons that are not inside item views, plus the existing WayOut entries. Way-out entries are flagged, since those may ask a question. Before each item or button is started I queue empty answers, which means no file chosen, so nothing proceeds further.

Checking each action has several parts. Either there is exactly one question, from a way out, with default No and no message beside it, or there are only messages. The messages must all be identical, because the offscreen platform may repeat the refusal when a menu takes activation. They must also name the text, with a tab shown as "[tab]". Nothing else may be shown beyond the refusal, except that a way out may pick a file before the windows go. The set of visible windows, menus aside, must stay the same. The window must still be up. The cell must be the same index, open, and holding the text, and the model value must be unchanged.

A refusal check alone would pass if an action never took the cell at all. So I also need a positive check. For Mtimes, I type a valid time "1:05.32", start mnuSave, and expect the cell to hold it with no message mentioning it. Other windows can be added to that map later.

The Walk class needs a method that calls this step using its m_ui and m_ways, and the test needs to call it for each window. The new code uses QMenuBar and QStackedWidget, so both headers must be included. It relies on openCellBox, typeInto, pasteInto, cellShowsTyped and the ScriptedUi accessors. Their exact behaviour still needs a look, especially what shown().back().byDefault reports.